Two GUI test suites each build a two-page PDF inline with QPdfWriter and QPainter, using copies of the same block. Tests that need a sample PDF should get one from a shared test helper. That keeps fixtures consistent and makes a failed write show up clearly.

Right now the song pane test and the second display test each open a scoped block, make a QPdfWriter on the path, paint "page one", call newPage, and paint "page two". Each file also includes QPainter and QPdfWriter only for this. The painter's destructor ends the document quietly, so a write that fails would only show up later as a confusing display failure. I'd rather move this into the existing TestFiles helper class. A second bespoke fixture file would also work, but TestFiles already holds the read helpers, so it fits. The helper takes a list of page texts, so the page count follows the list. It calls newPage only before the second and later pages, and draws each text at 100,100.

The helper also creates the parent folders first, and it checks painter.end() with EXPECT_TRUE so that a failed write names the path. It returns the path so that callers can use it inline. Both tests then include testfiles.h in place of the Qt painting headers. Their assertions stay as they are. Those assertions already pin down the two-page rendering, so the existing page and scroll checks are what prove the refactor keeps the fixture the same.